Several sources, including the benchmark program that times the library conversions against the driver and reports open/save timings and RSS, no longer match the project's formatter style. Calls into `KestrunBinding` have continuation lines that do not line up with their opening parenthesis, some lines run past the column limit, and a few short declarations are split for no reason. Anyone who runs the formatter gets a pile of unrelated churn in their own changes. The wanted outcome is that these files come out of the formatter untouched, with no change in behaviour or printed output.

The benchmark creates a HEX image and times `HexToBinary`, `BinaryToHex` and `DumpFormat` on their own, with the progress window shown, and through the driver. It also opens and saves a 50 MB text document. Nothing in how it works is wrong. The problem is layout only. Many calls spelled with the `KestrunBinding::` prefix carry continuation arguments indented to a column that no longer matches the opening parenthesis. The `LibraryCalls` and `ConversionEngine` initialisers and several `printf` format strings run past the column limit. The `saveFile` override is split over two lines although it fits on one. Other files that bind the library share the same faults: the engine driver, the progress tests, the comparison test and the command-line tool.

I want the formatter's own output, not hand-tuned alignment. Hand-aligning only the obviously crooked lines would leave the tree out of step with the tool again the next time someone runs it. Wrapping to the configured style means a single formatter pass becomes a no-op from here on. Where the formatter's choices look a little odd, I accept them rather than fight the style. Examples are adjacent `QTest::newRow` string operands broken onto separate lines in the comparison test, and `== QMessageBox::Yes` re-indented under the `return`. Adding per-line exemptions would be more to maintain than it is worth.

Format strings need care. The long `printf` strings for `report`, the `DrawProgress` line and the 50 MB text summary are either moved onto their own line after `std::printf(` or split into adjacent literals. When a literal is split, the concatenation must reproduce the same text exactly. The split in the summary line falls between "after close " and "(%ld before)", so the trailing space must stay on the first piece. The argument order and count stay the same, so the conversions still match their arguments. The `setValue(... maximum() / 2)` call on the scroll bar only moves its argument to the next line.

Beyond this file, the same reflow applies wherever the four library entry points are listed or called. That covers `kBoundLibrary` and the `binaryToDump` call in the driver, `kPelcorsLibrary` in the comparison test, and the `HexToBinary`, `BinaryToHex` and `DumpFormat` calls in the command-line tool. In the tool, `PhaseTimer` also gets its brace attached to the class line. In the progress tests, the one-line `init` and `cleanup` slots collapse and the long `QCOMPARE` lines wrap. None of these touch logic. There may be other sources in the project that still drift from the style, so they need a look with the same tool before I consider the tree clean.

I must not change anything that is not whitespace or a line break. That means no argument reordering, no casts dropped, and no literals changed except for the literal splits noted above. A reflow can quietly hide an accidental edit, so I want to compare the files with whitespace ignored. The only differences left should be the split string literals, and each should concatenate back to the original text.

For verification, running the formatter in check mode over these files should report nothing. The project should build without new warnings, and the existing progress, binding and comparison tests should pass unchanged, since their assertions are identical. For the benchmark, a quick run should print the same labels and column layout as before. That pins down that the reflowed `printf` strings still produce the same lines.